Whether a channel is measured is decided by the raw comparison `OnOff == 1`, and that comparison is repeated in the data-file header writer, the whole-channel trimmer, the command download, the record viewer and several presenters. These copies could drift apart. The test should live in one place so every part of the program agrees on which channels are measured.

In this file, BuildDataFileHeader counts the channels that are switched on with `c.OnOff == 1`. WholeChannelsOnly skips unmeasured channels with `c.OnOff != 1`. The same literal test appears in the command download, the stored-record drawing, the subset resolver, RebuildMeasuredChannels and the balance and calibration tables. Similar raw tests are used for the data-trigger flag (`DtgOnOff != 1`) and the graph `Use == 1`. I put the test on ChannelCondition as Measured(), next to DataTrigger() and Shown() on their own structs, and I swap every caller to it. A free helper in one file would leave the others duplicating the test.

Any value other than 1 (0 or a hand-edited oddity) must still count as not measured, so Measured() has to mean exactly `OnOff == 1`. The header's channel count has to stay unchanged. A test should pin that an OnOff of 2 or -1 is excluded from the header count, from WholeChannelsOnly and from RebuildMeasuredChannels.